Message windows in the player scene have nowhere to get the text commands they refer to, so scripted messages cannot be shown. The player should own the loaded message text for the scene's whole life, so that message windows can look up and display their text.

PlayerScene already owns the shared resources its scene components lean on: the wipe transitions, the TDrelCollection of images, and the TFontPixelManager of glyphs. Each is declared ahead of scene_ so that it outlives the components that use it. No member holds the message text data, so message-window components have nothing to resolve their text commands against. I'll add a TMesDataCacheList member, include script/mes_text_cache.h, and follow the existing pattern. A global cache or a per-component copy would break the rule the other members follow, where the player owns what its components share.

Placement matters. Members are destroyed in reverse order of declaration, so the cache has to be declared before scene_ and commands_. Putting it right after glyphs_ keeps it alive until those are freed. The constructor and the code that builds message windows still need to be wired to pass texts_ in; I'll check that separately. A test should load a scene with a message window, confirm its text resolves, and confirm that tearing the player down raises no use-after-free.